The benchmark's "window" case, where an upload reports to a window and the calling thread pumps messages until the job finishes, shows only the process-wide CPU compared with the plain case. That figure cannot show how much of the cost lands on the window's own thread, which is the thread a UI would be blocking. I want the benchmark to also report, as a median over the window jobs, the CPU seconds that thread spends taking and dispatching the job's messages.

Right now WindowJob clears its counters, switches the post function to the window layer's own PostMessage, starts QuorilUpload against the counting window, and then loops until g_windowResult turns non-negative, waiting on hv::ui::WaitForPostedMessage with a 1000 timeout when nothing is pending. When it is done it puts back &Post. main already prints the library and window cases' CPU relative to the plain case's median through Of(...).median. That ratio covers every thread in the process, though, so message handling on the window thread is mixed in with network and library work. Work in the window layer, such as stamping the time once per batch in PostMessages and popping from the front in PeekMessage, is aimed at that thread's cost, and I have no figure that isolates it.

The measure I need is per thread, so I will read getrusage(RUSAGE_THREAD) and add user time to system time in a small helper, ThreadCpuSeconds. I take a reading just before QuorilUpload and another after the pump loop ends and the post function is restored, then push the difference into a global vector with one entry per job. Wall-clock time would include the waits, and process CPU would include the other threads, so neither fits. The reading also counts the upload call's own work on this thread, which I accept because it is part of what the caller pays. In main the line is printed only when the vector is non-empty, so a run that skips the window case prints nothing extra. It uses the same median helper the other lines use. RUSAGE_THREAD is specific to Linux, so the needed headers probably have to be checked.